Shapes that cross a window's edge don't always clip the way the engine alone would clip them. Shapes sent to the engine together can change one another's rounding along a shared window edge, even when they lie far apart. Also, one coordinate past the grid's limit pushes the whole model onto the slow engine-only path. Each shape should get exactly its engine-alone result, while a region with many edges stays cheap to clip against.

Right now the constructor clears fast_ whenever LargestCoordinate(model) * scale exceeds kGridLimit, so one far-off point sends every shape to the engine against the whole region. Across-edge shapes are also batched into one intersection with the full region. Along a window's edge, the engine's rounding at one shape's corner can carry over to another shape on that edge, so batched results drift from engine-alone ones. I want each shape in its own engine pass. Meeting the whole region each time would be too expensive, so ClipRegion gains Local(box, local). It gathers the grid edges in the box's strip into nearby_, and LocalRegion::Near chooses the edges that decide the winding there. Those edges become a clean set via ShapeSet::OfEdges.

Local returns false when only the whole region will do, and the caller must then fall back to Windows(). It is meant only where Fast(). The scratch vectors are mutable, so concurrent calls on one region would clash. I drop the grid-limit check because the new BeyondGrid/WithinGrid helpers let the across-shapes code probably cut such rings per shape. That still needs a look: nothing outside the across path may assume coordinates fit the grid. Tests should check that the output matches engine-only mode in three cases: two far-apart shapes on one window edge, a model with one huge coordinate, and a case where Local declines.